Writing an integer picture (8- or 16-bit, such as PNG) currently builds a full float copy of every pixel value. It then builds a second full copy in the file's integer type. For large pictures that means holding a float buffer and an integer buffer of the same size at once, and making an extra pass over all the data. I want integer output to need only the buffer in the file's own type. Float output should behave as it does now. The written files must stay byte-for-byte the same as today's.

Today writePicture fills a std::vector<float> called values with count = pixels × channels entries in a parallelFor over rows. For quantized output each entry has already been rounded with noise and clamped to quantizeMin..quantizeMax. Only after that loop does it set up PictureData. It decides data.type: Float when floats is true, otherwise UInt8 when quantizeMax <= 255, otherwise UInt16. For the integer types it then assigns the whole float vector into a uint8 or uint16 vector. So integer output holds four bytes per value plus one or two more, and walks the data twice.

The fix is to set up PictureData, including type, before the loop. Nothing in the type choice depends on the loop, only on floats and quantizeMax. I size only the buffer that type needs and write each value straight into it with a static_cast. Another option is to keep values and shrink it after the copy, but that still reaches the float peak. A templated loop per type would avoid the per-value branch. But data.type is fixed for the whole call, so the branch is predictable, and one loop body keeps the gamma, noise and alpha code in one place. Each row writes only its own indices, so writes to the narrow buffers from several threads stay disjoint.

The conversion has to match what assign did. That was an implicit float-to-integer conversion, which truncates, the same as static_cast. The quantized values are already whole and clamped, so truncation changes nothing, provided quantizeMin and quantizeMax lie within the target type's range. That is probably guaranteed where the options are built, but I should check it, because a float outside the range converted to an integer is undefined. The floats case must still route every value into values, since quantizeOne == 0 also selects Float even when the format is not EXR. The three vectors stay declared in function scope so data.pixels remains valid through the temporary-file write and rename that follow.

A test should write 8-bit and 16-bit PNGs and a float EXR from the same picture and compare them with files written before the change, byte for byte. It should include an alpha channel, so the unassociated path is covered, and the 255/256 boundary values in the type choice.